When the metre finder picks a time signature, nothing shows the readings it passed over. There is no record of how each candidate scored, what its features were, or what beat, bar and first downbeat it would have produced. That makes a wrong choice hard to diagnose, and it leaves no data for tuning or learning the chooser's weights. The metre finder should be able to write, on request, every reading it considers to a file, one line per reading. The line for the chosen reading must agree with what the metre actually outputs. Asking for this record must not change the result.

Today findMetre scores the readings, keeps the best one and writes its signature, beats and downbeats into the Metre. Everything about the losers is thrown away, including the per-feature terms that make up each score. I want a dump path on MetreInput. When it is set, the finder appends one JSON line per scored reading, at its best phase and at its other phases, and marks the chosen one. Each line carries the reading's beat units, parts, bar beats, phase and score, the tempo and numerator it would write, its first downbeat, the tracked and second-tracker tempi, and its named features. To make the chosen line honest, I move the code that turns a reading into beats out into a helper, writeBeats, and have both the real output and the dump go through it. That way the dump cannot drift from what the metre writes.

The dump needs the second tracker's tempo even when that tracker is not steering the choice. So the engine runs the second tracker whenever a dump path is given. It keeps secondTempo for steering only, and passes the second tracker's median tempo separately as agreeTempo. medianTempo and medianOf become shared so the test can compute the same bpm. There are edge cases. A reading chosen along another pulse has no chosen line in the tracked pulse's dump. A reading too short for a bar falls back to the tracked beats in 4/4, and the helper must handle that the same way for every line.

The test builds an accented track with off-beats, bars and noise, and sets the dump path to a temp file. It checks that the beats and downbeats match a run without the dump. It checks that every line starts with the chosen key and ends with two closing braces, that there are more than 36 lines, and that exactly one line is chosen. Finally it checks that the chosen line's bpm and first downbeat, formatted to four places, and its numerator equal what the metre writes.